Decoding Windows-1252 text today accepts only a whole QByteArray. Callers that hold just a slice of a larger buffer, such as one line of a project file, must copy it first. Decoding should take any byte view directly and stay cheap.

Right now DecoderWindows1252 takes a const QByteArray reference and allocates a QString of the same size. For each byte it reads with octets[i], casts it to unsigned char, and builds a QChar. Bytes in 0x80–0x9F come from the haut table, and every other byte maps to its own code point. The project-file reader now wants to keep its fields as views into the file buffer and decode only the texts it keeps. With a QByteArray parameter, every field would need a copy first, or an implicit conversion that allocates. So I am switching the parameter to QByteArrayView, which a QByteArray still converts to, so existing callers keep compiling.

While I am in the function, I will write through a char16_t pointer and read through an unsigned char pointer instead of indexing and building a QChar per byte. An empty view returns a null QString right away rather than allocating a zero-length one. Callers that compare the result with isNull would see that difference, so that probably needs a look. A test should check all 256 bytes, since the reader builds its lookup table from exactly that. It should also check that an empty input gives an empty string and that a view inside a larger buffer decodes only its own bytes.